Across the Windows code, raw Win32 file and process handles are opened and closed by hand, and so are the write loops around them. Every early exit has to remember CloseHandle, so a new return path can leak a handle. The loading of the error-code list into the rich edit control is one such spot. Handle ownership should be automatic and the same everywhere, with no change in behaviour.

In LoadErrorList I open the RTF file with CreateFileW and check it against INVALID_HANDLE_VALUE. I pass the raw HANDLE as the EDITSTREAM cookie for StreamFromFile, call EM_STREAMIN, and then close the handle by hand before logging dwError. The function is correct today, but it can leak: any return added between the open and that CloseHandle would leave the handle open. The other Windows files have the same hand-written pattern, and two of them also carry duplicate WriteAll loops. So I am moving all of them onto a shared RAII wrapper in common/win/KvHandle.h rather than fixing each function on its own.

Here, the wrapper owns the handle from the moment it is opened. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and Get() supplies the cookie. It still has to outlive EM_STREAMIN, which it does because it is destroyed only at function exit. After streaming, the handle now stays open while dwError is logged. That is harmless.

Nothing else changes. This file never checked the result of CloseHandle, so I don't need the explicit Close() that the write paths in the other files use. A test should cover two cases. A missing file should still return false without touching the control. A valid RTF file should load and return true, with no handle left open afterwards.